The order method and its shortcut methods on BrokerFutures take a catch-all of extra keywords, but they are exposed as bare `*args, **kwargs` callables. Introspection shows no real parameters, no defaults and no proper name. They should bind as methods, show their named parameters with defaults plus the `**order_params` catch-all in `inspect.signature`, and report meaningful `__defaults__`, like ordinary Python functions.

Today `order` and `shortcut` are plain `py::args`/`py::kwargs` functions that call `qv::bind_arguments` on their own, passing a hand-written name and parameter list. This works for calls, but it leaves Python with nothing to read: no `__signature__` built from those parameters, no `__defaults__`. The header for `bind_arguments` is the natural place for a shared helper. I'll declare one there that takes a `FunctionInfo`, the parameter list, the name of the rest-keywords slot, and a body. The body is a `std::function` that receives the bound values and the leftover dict. This way each caller only supplies its logic. I'm building it on `make_function_wrapper`, so I need `function_wrapper.hpp` and `<functional>` included in the header.

The helper builds `inspect.Parameter` objects: positional-or-keyword for each parameter, with a default where one exists, and then a VAR_KEYWORD entry for the rest slot. It sets `__defaults__` only when some parameter has a default. Error messages use the qualname, falling back to the name. On the broker side, `order_parameters` becomes a factory that takes a flag for `close_today`. Tests should check `inspect.signature` ordering and defaults, `__defaults__`, method binding on an instance, and that extra keywords still reach `order_params`.